Laying out a symbol is fast only for single-byte ASCII names such as letters, digits and operators. Every named symbol, for example a Greek letter or a relation written as a backslash command, goes through the full table lookup, character resolution and metrics search on each use. Formulas are full of such names, and their result never changes for a given name and mode. Named symbols should be as cheap to lay out as ASCII ones, with exactly the same boxes as today, including the exceptions that are currently drawn another way.

Today `layout_symbol` checks whether the text is one byte below 0x80. If it is, it reads a precomputed `PlainGlyph` from a 2×128 table built once in `AsciiGlyphs`. Any other text falls through to `get_symbol`, `resolve_with`, the composed-character check and the rest of the slow path. The ASCII table was built with the same steps as the slow path: look up the symbol, resolve the code point, skip composed characters, then call `plain_glyph` with the math flag. Multi-byte names such as `\alpha` repeat all of that on every call, even though the answer depends only on the name and the mode.

The symbol table already has a fixed set of rows, `morva_font::symbols::SYMBOLS` with `SYMBOL_COUNT` entries, and `symbol_maps().find_name(mode, text)` maps a name in a mode to a row index. So I can precompute one optional glyph per row, next to the ASCII table, and on lookup turn the name into a row index and read that row. I am not adding a hash map from strings to glyphs, because the row index is already a dense key and the name-to-row map already exists. Each row's glyph is computed from its own name in its own mode. Looking that name up again should find the same row, so the precomputed value matches what the slow path would return for that text and mode. I will still check that `find_name` works the way I expect, for instance that a name missing in the asked mode does not quietly fall back to a row from the other mode.

To keep the two tables consistent, I pull the per-text computation into a helper, `plain_glyph_of`, used for both the ASCII entries and the rows. It also has to encode the cases that are not plain glyphs. Composed characters already return none. `\textunderscore` and `\shortmid` are drawn as shapes or in some other way, so they must return none and reach the slow path. Probably the slow path has special handling for them that a plain lookup would skip, and I will confirm that special-casing is exactly where it lives. Whenever the helper returns none, the caller falls back to the full lookup, so nothing changes for those names.

I rename the class to `KnownGlyphs` with accessors `ascii` and `row`, and add `known_glyph(text, mode)`, which returns a pointer or null so `layout_symbol` has a single fast-path line. The ASCII branch stays first, so one-byte ASCII names never touch the name map. One detail: previously the ASCII table skipped composed characters with `continue`, which left the entry empty. The helper returns none in that case too, so the result is the same. Rows are stored in a `std::vector` sized from `SYMBOL_COUNT`, which means `<vector>` has to be included. Building the tables runs once, inside the function-local static in `known_glyphs()`, so it is thread-safe and lazy.

Some edge cases. A non-ASCII single byte goes to `find_name`, which probably returns nothing, and then the slow path runs as before. Texts that are not names at all, such as raw Unicode characters, miss in `find_name` and also take the slow path. The fast path uses `options.color` through `box_of`, just as the ASCII path already did.

For tests, I want to pin that for every row of `SYMBOLS`, in its mode, `layout_symbol` gives the same box as the uncached computation would: same width including italic correction in math, height, depth, font and code point. I also want `\textunderscore` and `\shortmid` to keep their current boxes, a name that exists only in the other mode to behave as before, and colour to still be applied on the fast path.